The worker's interface still speaks in bare numbers. Worker states are plain ints from 0 to 7, commands are ints from 0 to 6, and a pause request travels as an integer parameter that is only ever read as true or false. Every queued message also carries fields that only apply to some kinds of message. Any int can be posted or stored as a state, so mistakes go unnoticed. I want states and commands to be properly typed and to share the recorder's common codes. Each message should carry only what it needs, and ordering and waiting should behave exactly as they do now.

Right now the worker header defines its own unscoped enums, WorkerState with kNoWorker through kPlaying and Command with kCmdReady through kCmdPausePlayback, and then uses plain int everywhere. state() returns int, setState takes int, and post takes an int command and an intptr_t param. The queue item is a single Message struct with a Kind tag, an int command, the param, a direction, a buffer pointer and a sequence number. Each message fills only some of these. next(Message&) fills that struct and returns a bool, and the handler is documented as receiving everything except "commands 0 and 1".

The trouble is that nothing ties the values to their meaning. A caller can post 42, set a state of 9, or pass a pointer-sized param that Engine::handle then reads as `m.param != 0`. The control code around the worker is already moving to typed codes such as ErrorCode and Status. So the worker's private numbering is now a second vocabulary for the same states and commands. I'll use aurx::WorkerState and aurx::WorkerCommand from recorder/Codes.h instead, and I'll need to check that Codes.h defines both as scoped enums with the members used here.

The struct's own Kind tag suggests the smaller fix: keep the struct and just change the tags to enum class. But that still leaves a buffer pointer on command messages and a param on buffer messages. A std::variant of three small structs says more. Command holds the WorkerCommand plus a `pause` bool, which is the only argument any command actually uses. BufferDone holds a direction and a buffer. DeviceFailed holds just a direction. The sequence number is bookkeeping for the worker, not for the handler, so I'll move it out of Message. The command deque stores a private Queued pair, and next() returns an optional pair of message and sequence in place of the out-parameter and bool.

The ordering logic has to stay exactly as it is. post must still take its sequence number from sequence_ while holding commandsMutex_, so commands keep their place among buffer and failure messages, and it still returns that number as the ticket for waitHandled. next still picks the minimum over the first command, the head of each done ring and each failed word, with UINT64_MAX meaning nothing waiting. run() has to be updated to unpack the pair, and I should check that it still treats Ready and Quit itself and marks handled_ with the returned sequence. In Engine::handle I'll check BufferDone and DeviceFailed with get_if before calling get<Command>. I'll list Ready and Quit as explicit cases instead of using default, so the compiler warns if a new command is ever left unhandled.

Other code has to follow. Worker.cpp's start, quit, setState, post and next all change. Every caller that compares state() to an int needs updating, and so does every caller that posts a pause with a param, which must now build a Command with pause set. I'll keep a post(WorkerCommand) overload so plain commands stay a one-liner. If the state value reaches the host as a number anywhere, the enumerators in Codes.h need the same values as before, and that still needs a look.

For tests, I want to pin down a few things. Commands and buffer completions posted in a known order reach the handler in that same order. The ticket returned by post is the one waitHandled then satisfies. A PausePlayback with pause true pauses and one with false resumes. Ready and Quit never reach the handler. start() returns only after the state has moved past Started.